The typing trainer is getting a new adaptive practice mode, but the drill name lookup has no entry for it. So wherever drill names are shown, the mode does not appear under a proper readable title. It should be labelled "智能练习", just as the mistake notebook is labelled "错字练习".

DrillName takes a drill identifier string and returns a u32string display name, using a table that pairs keys with Chinese labels. Most keys are file names such as "jianma1.txt" or "Ci2.txt". One key, "notebook", is a bare identifier with no extension, so the table already holds non-file modes. The new adaptive mode is that kind of mode too. It needs its own key, "adaptive", labelled "智能练习", placed next to the notebook entry. The alternative would be a special case somewhere in the caller, and that would scatter the naming logic for no benefit.

I still need to check what DrillName returns for an unknown key. If it falls back to the raw string, the mode probably shows up as "adaptive" today. The key must match exactly the identifier that the other files use when they select the adaptive mode. A test should check that DrillName("adaptive") returns U"智能练习" and that the existing entries, such as "notebook", are unchanged.